Today the command-line tool always types at the console and waits for its answers with fixed timing. Slow or noisy gateways need a longer answer wait or a slower pace. Users want `--pace` and `--answer-window` on every command that talks to a gateway. Bad values should be refused with a clear message, and the options should be listed in each command's help.

The header for CliArgs carries the verb, port, file, per-verb fields such as stamp, and the version flag, but nothing about console timing. So every run uses whatever pacing the console code defaults to. I am adding a ConsoleTiming member, from console/ConsoleTiming.h, plus a timingGiven flag. The flag matters because a defaulted ConsoleTiming cannot show whether the user typed the options. Without it, FitsVerb cannot refuse them on ports, which never talks to a gateway. The parser reads both options into timing and checks them with the existing PaceRefusal and AnswerWindowRefusal. That keeps the limits in one place instead of restating them in the CLI. Non-numeric text, a missing value and out-of-range values each get their own message.

I also declare TimingOptionsHelp here, so read, eds, backup and restore can all append the same help lines. Tests should pin the parsed values in both option orders and the boundary refusals, 101 for pace and 49 for the window. They should also check that the timing help appears in every verb's help except ports.